The generic viewer control and image classes sit in a namespace named `toolkit`. That name says nothing about what they are. It also collides in meaning with the app-level viewing tools. Rename that namespace to `viewer` across the project, including the print dialog's header, so the viewer control's name matches what it does.

The print dialog header forward-declares `ViewerWidget` and `ViewerImage` inside `namespace toolkit`. It uses `toolkit::ViewerImage` for the `shown` member of `PrintDialogContext` and `toolkit::ViewerWidget` for `PrintViewer`. The project is renaming that namespace to `viewer`. In the same move, the app-level tools such as `ViewerTools`, `Presets` and `Orientation` go into a `review` directory. The DICOM object and spacing types move to `dicom` and `imaging`.

The forward declarations here have to use the new namespace. Otherwise they would declare a separate `toolkit::ViewerWidget` that no longer matches the real class, and the pointer assignments in the dialog's source would stop compiling. I keep the forward declarations instead of including `viewer/ViewerWidget.h`, so the header stays light. Only the namespace name changes, and I realign the trailing comment on `imageComment` to match. Other users of the dialog context probably need the same rename, and the dialog's .cpp still needs a look. A build of the whole project is the real check, because any leftover `toolkit::` reference should fail to compile.